In the financials lines table, column widths are fixed numbers. Long types, countries, counts or amounts get cut off, while short ones waste space. Each column except the product should fit its widest text and its title. The product name should take the remaining room.

The controller today sizes the lines table by hand. The date column is as wide as a sample date range in the locale, with 120 as a floor. The other columns get fixed pixel widths, and both ProductColumn and TypeColumn stretch. Those numbers ignore the actual data, the font, and the header titles with their sort arrows. I want to fit each column to its content. I can't measure every line, though, because a selection of every account may list hundreds of thousands of them. So the panel should offer widestLineRows(): one line per period, type and country, plus the lines with the smallest and largest count and the smallest and largest amount in each currency. Digits share one width, so the figure with the most characters is the widest. That comes to a few dozen rows at most.

On the controller side, fitLineColumns runs from showLines. For each non-product column it measures the header section through the style's CT_HeaderSection. Date and income get a sort indicator. It then takes the widest text among those rows, plus the item margins. Only the product stretches, and it elides on the right, with the full name probably in its tooltip. A test should check that widestLineRows includes the extremes per currency and stays small.